In the classic (non-XP) look, a combo's drop-down list that holds no more than DropDownCount items should show every row in full, with no scroll bars. Today the last row is clipped and a vertical bar appears. When the widest item is wider than the combo, a horizontal bar appears too. It looks broken and forces needless scrolling.

Popup sizes the window from its contents. The width is the widest item, plus XPScrollBarSize when Count exceeds DropDownCount, plus 2*(1+2+(look?1:0)). The height is 2*(1+(look?1:0)) + RowHeight()*n. In look mode 0 that leaves a frame of 1 per side and 6 of width padding. The list's own border in the classic look is probably a sunken edge of 2, so its client area comes out 2 px short each way. The last row doesn't fit, the list asks for a vertical bar, and a wide item's text margins push it into a horizontal one.

I won't special-case mode 0. I'll take the max of the existing term and what the list's border and margins need. The height frame becomes max(1+(look?1:0), look?1:2), and the width padding becomes max(old, 4+2*(look?1:2)). Both work out to a frame of 2 and padding of 8 in every mode, so the existing sizing test's frame becomes 4 regardless of look. The 400 cap, the combo-width floor and the later addition for a visible horizontal bar stay as they are. A new test should cover all three looks, counts 1, 4 and 8, and narrow versus wider-than-combo items. It should assert that neither bar is visible and that VisibleHeight is at least count*RowHeight.